The screen fuzzer only checks that the emulator survives arbitrary output, that its viewer stream reproduces the screen, and that the snapshot record reads back. It never checks that the result is independent of how the bytes arrive. A terminal reading from a pty can receive an escape sequence, a UTF-8 character or a resize-separated stream split at any byte. The screen it ends up with must be the same either way, or users see different screens depending on timing. The fuzzer should catch any case where chunked input and byte-at-a-time input diverge.

Today the fuzz target builds one Screen from the three header bytes. It walks the steps, feeds each chunk whole, resizes when the control byte is 250 or above and two bytes remain, and diffs into a ScreenDiffer after each step. It then serializes the screen with screen_to_snapshot. That serialization only happens for one input in eight, chosen by xoring the header bytes with the size. That gate exists because the snapshot round trip is expensive. So nothing currently compares two feedings of the same bytes. A parser that keeps state badly across feed calls would go unnoticed: a half-read CSI, a split multibyte character, or a pending wrap flag could each be lost this way.

I want a second screen, copied from the first right after construction so it starts identical. It gets each chunk's bytes fed one call per byte, and the same resize with the same arguments at the same point. Copying rather than constructing again keeps the two from drifting if construction ever depends on more than the arguments. It also assumes Screen copies deeply, which probably holds but deserves a look. Both screens share the replies buffer. Replies aren't compared, so mixing them there is harmless. At the end I compare the two screens through their snapshot JSON text. That text already captures the whole state the project considers meaningful, so I don't need to write a field-by-field equality. On mismatch I abort, so the fuzzer reports it.

This means the snapshot text is now written for every input, not just one in eight. I move that write above the sampling gate and reuse the text for the round trip. Only the parse and reload stay sampled. Feeding byte by byte roughly doubles the feeding work, which is acceptable. The header comment needs a line saying the byte-at-a-time equivalence is now part of what the target asserts. Existing seeds from the terminal tests are probably good starting points for this property too.